When a job goes to a slow printer through a pipe, the pipe can hold about a minute of printing. Cancel then keeps paper moving long after it is asked for, and the page progress the filter reports runs ahead of the paper. Both should track the paper closely.

Today `OpenPrinterOutput` only checks whether the fd is a regular file, to choose between `kFileBufferBytes` and `kLineBufferBytes`. It leaves any pipe at its default size, 64 KiB. The filter's progress and its cancel at the next band both assume the writes it has finished are close to the paper. A big pipe breaks that: whatever sits in it still prints after a cancel, and the status page number runs ahead of the paper. I keep the `fstat` result as its own flag. When the fd is a FIFO, I ask for a pipe of `kLineBufferBytes` with `F_SETPIPE_SZ`. I ignore failure, because the default size then stays and writing still works.

The kernel probably rounds the size up to a page, which is fine. I still need to check that `fcntl.h` is included and that `F_SETPIPE_SZ` is defined on every target. A test should drive a slow serial line, cancel partway through page 1, and check that little reaches the port afterwards.